The D-Bus object that answers "send URL" calls also creates, tracks and destroys the address editors. Tests reach into it to list the open editors or replace the editor factory. That bookkeeping should live apart, so the bus object only answers calls and the editor handling can be reused and tested on its own.

Right now TPIO builds TFrmEditGroup instances through m_makeEditor, keeps them in m_editors, and deletes any unclosed ones in its destructor. Anything that needs the open editors, or needs to inject a failing factory, has to reach it through m_server->object(). I plan to move opening, cascading and tracking into a separate opener that TPIO receives by reference. TPIO's SendUrl then asks the opener for an error string and passes a closed-handler. That handler guards itself with a QPointer, so nobody answers once TPIO is gone. The opener reports a saved result only if the editor closed with a saved address, and reports false when the editor is destroyed without closing. removeOne makes sure the handler is told only once. Errors from the factory, from P_Init or from openModal still become the returned message.

In this test file, the two places that go through object() change to the server's editors() accessor. That covers waitForEditor and the factory that throws "磁盘已满". The test should still show that the factory's error comes back as the --send-url failure.